The ledger header names its record type `Line`, and that name hides what the record is. One ledger entry is a document, a payment or the opening balance, and "line" reads like a line of text or a table row. The type should be renamed to say it is a transaction, with a short comment on it, and the callers and tests should move to the new name. What the ledger builds must stay the same.

Today `Ledger::Line` holds a date, a type text ("Opening Balance", "Invoice" or "Payment (<mode>)"), a ref, and a debit and a credit. `Fetched` keeps two lists of it, documents and payments. `Row` wraps one with the running balance. `openingLine` and `build` take and return it. The name `Line` clashes in meaning with `Row`, the built row of the statement, and with the bill "lines" elsewhere in the project. I want `Transaction`, plus a one-line comment saying what it holds. I keep the field named `line` inside `Row`, and the function names `openingLine` and `build`, so the rename stays narrow. I am not renaming the whole vocabulary. I add no typedef alias, because a half-kept old name would only bring back the confusion.

This is a plain rename, so the fields and their order stay as they are. Aggregate initialisation like `Transaction{from, ..., *balance, 0}` still works. The implementation has to follow: the stable_sort lambda, the loop in `build`, and the `documents` and `payments` readers that fill the lists from queries. The test helpers and the `using` declaration also need the new name. After that, the existing tests should pass unchanged in meaning. These are the opening-line cases and the check that same-date lines keep their order across 30 documents and 30 payments. No new test is needed beyond the project still compiling.